A corporation's street is derived from its registered address in two places. The matcher has a local helper that does it, and the search-key code spells out the same expression inline. They should share one definition, so that block keys and street comparisons always agree on what a corporation's street is.

This file holds a file-local StreetOf that builds a StreetKey with MakeStreetKey from the part of corporation.address after streetStart. Gatherer::Evidence uses it to compare each candidate's street with the reading's street_, but only when the address is non-empty. KeysOf in the search-key code repeats the same substring-and-MakeStreetKey expression inline to build keys.block. If either copy changes alone, a candidate could be found by block and then be judged on a different street. So I'm moving StreetOf next to KeysOf, declaring it in that header with a short comment, and deleting the local copy here. This file probably already includes that header for KeysOf or BlockKey, but I still need to check.

Bounds are worth a look. KeysOf guards with streetStart < address.size(), while Evidence only checks that the address is non-empty. substr with a start equal to the size returns an empty view, but a start past the size would throw. I keep both guards exactly as they are. While in Evidence, I'm renaming the structured-binding key from number to row, which describes it more accurately. A test should confirm that block keys and Evidence street matches are unchanged for the same corporations.